The main window still shows several user-facing texts as fixed English. These are the missing-name and missing-weight warnings, the invalid-weight-in-pounds warning, and the "Question N of M" counter. As a result, a user running with a translation installed sees a mix of languages. These texts should go through translation like the rest of the interface. On the result page, the physician note and the verdict should not end up at visibly different font sizes when a longer translation forces one of them to shrink.

In ValidateDetails, the kilogram warning already uses tr(), but the pounds branch of the same ternary, the name warning and the weight warning are raw u""_s literals. ShowQuestion builds its counter by concatenating "Question ", the number, " of " and the count. That order can't be translated, because other languages may need the numbers placed differently. I'll turn it into one tr("Question %1 of %2") string filled with arg(), so a translator controls the whole phrase. The three warnings just become tr() calls. The scoring texts and the referral messages are being moved to translation alongside this, so this form is one of the last places still showing English.

For the result step, cmdNextQuestion_Click fits scoreLine and verdictLine on their own. A translated verdict may shrink while physicianNote stays at its designed size, and the two sit side by side. After setting the verdict I'll call ui::fitPeers over physicianNote and verdictLine, which brings both down to the smallest size either needed. That helper does nothing when the interface isn't translated, so the English window keeps its original look. This is better than forcing one fixed smaller size on both labels. Tests being added elsewhere check scoring with Spanish answers. For this form, I'd want to confirm that an untranslated run still shows the exact English strings, including "Question 1 of 5"-style counters.